Saving a long uninstall list builds its whole text in memory before writing it to the install target. The installed-file writer only accepts a complete byte buffer. It should also be able to write text handed to it in pieces, so that a large list need not be held whole.

Right now writeInstalledFile takes a string_view and passes it to saveFileSafely. It does this directly for a regular path. For a symlink it writes into a file beside the link and renames that over the link. Either way the caller has to have the full text ready first. saveUninstallData gets the full text from list_.fileText(), even when no list exists on disk yet and nothing needs to be joined. saveFileSafely probably already accepts a producer that feeds a SaveSink, so I can add an overload of writeInstalledFile that takes such a producer. The old byte version becomes a thin wrapper that feeds its bytes to the sink once. That way the symlink path and the permission handling stay in one place and don't split into two copies.

In saveUninstallData, the merge callback sets a flag and returns an empty string when the file on disk is unreadable. The writer then streams list_.writeFileText into the sink. The joined case and the case of keeping a foreign file beside still write whole bytes. Tests should pin four things. The streamed file must equal fileText(). writeFileText must emit whole CRLF-terminated lines. It must stop once the sink refuses a piece. A second save must still join with the list already on disk.